The header comments for coerce_list and flatten_twins_row refer to their behaviour through parenthesised names (_coerce_list, _flatten_twins_row) that mean nothing to a reader of this C++ header. The comments should describe what each function does on its own terms, so the documentation reads cleanly for anyone using these declarations.

Right now each of the two declarations carries a comment that contains a parenthesised underscore-prefixed name, _coerce_list and _flatten_twins_row. Nothing in this header defines or explains those names, so they only distract from the description that follows. The rest of each comment is accurate and useful. coerce_list takes a text holding a JSON array, or a list, tuple or set in the relaxed literal notation, and gives its elements; anything else gives none. flatten_twins_row gives the trimmed, non-blank, non-"nan" texts of a row's twin cells, with list cells taken element by element and repeats removed.

I am dropping only the parenthesised names and rewrapping the wording, leaving the descriptions and the signatures as they are. This is a comment-only edit, so behaviour does not change and no test is needed. It is still worth checking whether the same kind of parenthetical appears in other comments in the project and should be cleaned up the same way.